TTextWriter::WriteComponent has to undo the csWriting state by hand twice: once in a catch-all handler that rethrows and once on the normal path. This duplicated cleanup is easy to get out of step when the function is edited. The wanted outcome is that csWriting is always cleared when writing ends, by success or by exception, with the cleanup written only once.

Today WriteComponent sets csWriting on the component. Inside a try block it writes the header, raises FLevel, calls WriteState, lowers FLevel and writes the end marker. A catch (...) clears csWriting and rethrows, and the same clear is repeated after the try. The same try/catch/rethrow pattern shows up in the reader, the report and band code and the MDI child, so I am moving them all onto the shared scope guards from toolkit/core/scopeguard.h. Here I use a TScopeExit lambda that clears csWriting on every exit. TScopeFail does not fit, because the cleanup must also run on success. TRestore does not fit either, because this is a state-flag call and not a variable assignment.

I register the guard right after IncludeState, so a throw from WriteHeader onward is still covered, as it is now. FLevel is not restored on a throw today, and this change leaves that as it is. A test should check that csWriting is cleared after a normal write and also after WriteState throws, and that the exception still reaches the caller.